Today the counter computes a card's new points total itself and sends it to the store, and a take-back sends the totals from before and after the entry. The counter's arithmetic then decides the balance. An addition made while the store is unreachable cannot be sent later, because the total it was computed from goes stale.

The store should compute totals from what it holds. It should refuse a total changed since the cashier saw it, a redemption beyond the balance, and a total out of range. An entry should be taken back by its key, and only if it is the card's last entry and not already taken back.

At present `PointsEntry` carries `totalSeen` and `newTotal` as the store's text, so the store only compares and overwrites. The folder store's planner checks that the member's points still equal `expected`, then writes `total`. `TakeBackEntry` carries the kind, the points, `totalBefore` and `totalAfter`, so the counter reconstructs the inverse change on its own. That leaves the balance rules with the client. It also makes an addition kept offline unusable, since the total it carries goes stale.

I am dropping `newTotal` and making `totalSeen` optional. An absent value means an addition sent later. Additions commute, so it can apply to whatever total is stored then, but only if the store knows the card; the folder store will check for a member or a history file. The take-back shrinks to the card, `entryKey`, `totalSeen`, the time and the key. The store then has to remember what each keyed entry did, whether it is the card's last entry, and whether it has been taken back. A resend with a known key should answer with the stored total instead of applying twice. The Postgres side needs matching functions and answer names, and every caller that fills these structs needs updating. Tests should cover:
- a stale `totalSeen` refused
- a redemption over the balance refused
- a later addition with no total applied to an unknown card refused
- a duplicate key answered as stored
- a take-back of a non-last or already taken-back entry refused